On screens with twice the pixel density, the scoreboard in the header is drawn from the ordinary bitmaps and blown up, so its digits, boards and possession marker look coarse. The scoreboard family (small and large digits, the live and final boards, the possession marker) should also exist at double resolution. High-density displays should then show them sharp, while ordinary screens look exactly as before.

The artwork header declares SmallDigits, LargeDigits, LiveScoreboard, FinalScoreboard and PossessionMarker with no parameters. Each is drawn at one fixed size, and AllArtwork lists every bitmap once at that size. A double-density screen therefore only gets enlarged pixels. Simply scaling the existing images would be no finer, and the test I plan compares against exactly that. So I give each of these five drawing functions a scale argument that defaults to 1. Existing callers stay unchanged, and drawing at 2 can place detail properly. AllArtwork then also emits these five at scale 2, named with "@2x", so the resources can carry the double-size files next to the normal ones.

Other parts follow from this. The loader needs a separate double-size lookup that returns a null image when no file exists. The header painter needs to choose the @2x bitmap on ratio-2 devices and scale its digit source rectangles by the strip's device pixel ratio. A test should pin down that a ratio-2 header shows the double-size board's own pixels (352x160 for the live board), and that these differ from the small board scaled up.